The command-line tests each carry their own copy of the same helpers: a record of the exit status and captured output, file read and write helpers, shell quoting, and a routine that runs the built kasmon-cli from a directory with its output redirected to files. The copies have already drifted. Some give the program an empty standard input and some do not, and the USB tests build the whole command line by hand to add environment variables. I want one shared way to run the CLI from these tests, so every test runs it the same way and future fixes happen in one place.

This test file runs kasmon-cli as a child process. It defines a `CliRun` struct holding status, out and err. `slurp` and `spit` read and write files as raw bytes. `quote` wraps an argument in single quotes and rewrites any embedded quote as `'\''`. `cli` builds `cd <dir> && <KASMON_CLI_PATH> args... >out.txt 2>err.txt </dev/null`, runs it through `std::system`, turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS` (otherwise -1), and reads back the two output files. The sibling CLI test file has a near-identical copy that omits `</dev/null`. The USB test file copies `slurp` and `quote` again, plus a hand-built command line that prefixes `KASMON_LIBUSB=` and `FAKE_USB_CONTROL=`. The duplication is the problem, and the stdin difference shows the copies already disagree.

I'll move everything into a shared test-support unit under the `kasmon::test` namespace, next to the existing `sim_fixture.h`. It will offer `CliRun`, `readFileBytes`, `writeFileBytes`, `shellQuote`, `runCli` and a `lineCount` helper. `runCli` takes the arguments, the directory, and an optional list of name/value environment pairs that default to empty. Each pair goes before the program path as `NAME='value'`, which covers the USB fixture without a separate builder. I could have kept a second entry point for the USB case, but one function with a defaulted environment list means only one place shapes the command.

In this file the change is mostly renaming. `spit` becomes `writeFileBytes`, `slurp` becomes `readFileBytes`, and `cli` becomes `runCli`, pulled in with using-declarations. The local `lines` helper here returns a vector of lines, unlike the count-returning `lines` in the other files, so it stays as is. `requestLines` stays too. I'll also make sure this file never calls the shared `lineCount` by mistake.

The shared runner always redirects stdin from `/dev/null`, as this file's copy already does. For the other CLI test file and the USB tests, that is a small behaviour change: the CLI can no longer block waiting on an inherited terminal. I think that is the right default for tests. Environment variable names are not quoted, only their values, so callers must pass valid identifiers; the current uses are fixed literals. `KASMON_CLI_PATH` is still a compile-time definition, so the build has to define it for the new support source as well. The build files probably need a look to make sure the new source is compiled and linked into every test target that includes the header, and that `sys/wait.h` is pulled in there.

Other edits follow from this. The sibling CLI test file drops its copies and the count-returning `lines`, and uses `lineCount`. The USB fixture's `cli` member becomes a one-line forward to `runCli` with its two environment pairs. The includes that only served the removed code here may now be unused, but they do no harm.

No new behaviour needs its own test. The existing tests should pass unchanged: round-tripping a log as a script, exit status 2 for bad usage, status 3 when there is no reply, and the USB failure cases. If they all pass, the shared runner quotes arguments, captures status, out and err, and passes the environment the same way the old copies did.